Error and warning lines put the file name into the message exactly as the user gave it. A name that contains a line end, a tab, an escape sequence or another control byte therefore splits the message across lines or changes how the terminal shows it. Names with control characters should appear quoted and escaped, so that each message stays on one line. Ordinary names, including ones with blanks, apostrophes or non-ASCII letters, should still read exactly as given.

Right now ErrorLine and WarningLines place the file name into the message text unchanged. A file named with a newline in it breaks the "FILE:LINE: message" form into two lines, and an ESC byte can restyle the terminal. I want one helper in the text module, FileNameForMessages, that both of them call on their input before anything else. Quoting every name, the way QuotedText already quotes text, would clutter the common case. So the helper passes a name through untouched unless it holds a byte below 32 or the byte 127. Bytes of 128 and above are not control characters here, so UTF-8 names stay readable.

When a name does need quoting, it goes inside single quotes. Control bytes use their C escapes: \a, \b, \t, \n, \v, \f and \r. Every other control byte is written as a three-digit octal escape, so ESC becomes \033, DEL becomes \177 and a zero byte becomes \000. Inside the quotes a backslash or apostrophe gets its own backslash, which keeps the quoted form unambiguous. Outside quoting they are left alone. The tests should pin down these cases: a plain name, a name with blanks and an apostrophe, a name with high bytes, each kind of escape, and an embedded zero byte, which needs a std::string literal. They should also check an apostrophe and a backslash that sit next to a control character. The comment on ErrorLine in the header should mention the quoting.